When values are picked from data lines with a pattern, each line is first converted from the file's encoding to UTF-8 before matching. For files that are already UTF-8, this copies every line for nothing. Matching on such files should skip that work and give the same results.

The TextDecoder interface only offers toUtf8 and fromUtf8, so a caller cannot tell whether decoding changes anything. The new pattern-based picker has to hand the pattern UTF-8 text. Without a way to ask, it would run toUtf8 on every line, including lines from UTF-8 files where the bytes are already what the pattern wants. I am adding a virtual isUtf8 query that returns false by default and true in Utf8Decoder. That lets the picker match the raw line when decoding would be a no-op.

I prefer this to checking the concrete type with dynamic_cast, because a decoder can declare the property itself. The default of false keeps other encodings correct: they still decode. The picker must trim line ends before it decides whether to decode. Tests should check that UTF-8 and non-UTF-8 files produce the same matches and that match end positions are unchanged.